When a service moves from one song to the next, and the next song's walk opens with an intro state, that intro is taken from the wrong folder. It uses the outgoing song's folder, and probably its key and tempo as well. The file is not found there, so playback stops silently. The operator is left with silence and no explanation.

The incoming song's states should play from their own song's files on that song's chain. When a file or state genuinely cannot be played, playback should stop cleanly, and the operator should be told what failed and in which song, so they know to re-download it.

In Advance, the player pops the next state from upcoming. It calls Prepare for a change of arrangement only once upcoming is empty. So when the queued arrangement differs from the current one and the new song's walk starts with an intro before its section, that intro becomes currentState while current still describes the old song. QueueStateAudio then builds paths from current.arrangement->song. The intro's filename resolves against the previous song's folder. audio.Queue fails, the player logs it and calls Stop(true), and nothing reaches the screen.

The fix has two parts. First, Prepare should run as soon as the queued arrangement differs, before the check on upcoming. Then a walk into another song, or to a picture, takes effect from its first state, and the intro runs on the new song's chain with its key and tempo. Second, QueueStateAudio should take the folder from state.song rather than from current. This holds up even if the outgoing song is still current when the next one's states are queued. I prefer reading the state's own song over trying to keep current in step, because it is the direct owner of the files. If state.song is null, I treat it as unplayable rather than dereferencing it.

Every failure path, whether a missing song, a failed Queue or a failed ReleaseTracks, should go through one CannotPlay helper. The helper captures the failing song's title from currentState before calling Stop(true), because stopping clears the player. It then calls controller->OnCannotPlay with the title and the file or state name. The title is empty when the state has no song. The controller interface needs a default no-op OnCannotPlay, documented as coming after OnStopped, and the header needs the declaration. The playing view shows a "Cannot Play" message, with the song title when there is one. The log line should also carry the song id to help diagnosis.

Tests should run a two-song service where the second song lives in its own folder and has an intro. They should check that the intro and the sections after it are heard from the second song's tones, and that the stop is shown only once the sound has ended. They should also name the second song's intro file so it is absent from disk, then check that a modal message appears and the transport returns to Start.